When a download fails, the record keeps only the window's log, and that is often too little to see what went wrong on the line. A failed download should keep the full wire trace as a file beside its log, and the record should name it. A successful download should keep no trace.

The Record test today checks that each record carries the image, the receiver and the exit status, and that the saved log matches the window's log line for line. SaveRecord writes only the log and the record line, so a failure leaves nothing that shows the bytes exchanged with the receiver. The console is getting a wire trace through TWireTrace, and on a failure the recorder will write it beside the log. The trace path is the log path with its extension replaced by ".trace.txt", and the record gets a "trace" field.

In this test I pin down both sides of that rule. When c.failedAt is set, "trace" must be a string, its path must equal the log path with the replaced extension, and the file must be over 30 KiB so it is clearly a real capture. When the download succeeds, the record must have no "trace" key at all, not even an empty one. The ConsoleTrace tests check separately that the trace bytes match the receiver's own account of the wire.